When a bit-rate search is running and I start another search, whether a new bit-rate search or a node search, the Baudr variable is left at whatever rate the interrupted search was trying. Closing restores the previous rate, so starting a new search should restore it too. Otherwise the bus setting silently drifts.

Today the three start functions, StartBaudSearch, StartNodeSearch and StartGuardedNodeSearch, only call StopTimers before setting up the new kind. Close is the only place that puts savedBaudr_ back into the "Baudr" script variable when a bit-rate search is cut short. So replacing a running bit-rate search skips that restore, and "Baudr" keeps the candidate rate it was probing. I want one private Interrupt that stops the timers and, if running_ is set, kind_ is BitRate and savedBaudr_ is non-negative, restores the rate. All three starts and Close would call it.

Interrupt deliberately does not call Ended. A start only replaces the running search, it does not report its end, and the header comment should say that. Close keeps calling Ended when running_ is set. The restore has to happen before kind_ is overwritten. StartBaudSearch probably re-saves savedBaudr_ afterwards, so the restored value should be the one it saves, and I need to check that. Tests should pin down three cases. Starting any search during a bit-rate search leaves "Baudr" at its previous value. Starting a search while idle leaves "Baudr" untouched. Starting a search never triggers an end report.